Whenever a skinned form is resized, its picture background is rebuilt at exactly the new size. So is the bitmap used for the frame pieces. While a user drags a form larger, every step therefore allocates a fresh bitmap. Picture backgrounds (tiled, stretched and nine-sliced) should instead keep storage that grows ahead of the form, up to its monitor's size, and reuse it when the form shrinks. Reused storage must show exactly what an exact-size build would show in the part the form uses, so nothing visible changes.

Today a resize rebuilds the picture background at the form's size: after growing to 410 wide, the stored bitmap is 410 wide. The comment on BackgroundLimit already speaks of backgrounds growing ahead of the form via BackgroundStorage, but the picture path and the frame pieces still work at exact size. PaintFrame resizes one local bitmap for every piece, so each paint allocates again. I want the picture background, and kept side and row piece bitmaps, sized through BackgroundStorage. The sizing rules are these. A first build, or one with no limit, gets exactly what is needed. Storage is kept while it holds the size and is not four times too large. Outgrown storage gets half as much again, capped at the limit but never below the need.

Reused storage means the drawing routines must fill only a top-left part of a larger bitmap. Stretched and nine-sliced pictures should give that part exactly what a bitmap of its size gets and leave the rest alone, so the cover zoom and the nine-slice need a target rectangle. Tiles are simply laid afresh over the part. Pieces need a clip rect and a CopyToDC that copies only that part. Copying the whole kept bitmap would paint stale pixels past the piece onto the window. The side and bottom pieces also need clearing before the background is drawn into them.

The test should pin down the storage rule at its edges. That covers an empty current size, no limit, kept-but-smaller storage, storage four times too large being replaced, growth capped by the limit, and a need beyond the limit. It should also check, for each fill style, that a pre-filled 34 × 22 bitmap filled for a 20 × 10 form keeps its width. Its top-left pixels must match an exact build of the same source, offset and client rect.